Copying a database that was written by a newer Marquel should be refused. Today the copy goes ahead regardless of the source's format. The refusal should say that the database belongs to a newer version of Marquel, and it should leave no target file behind. An older program should not carry a format it does not understand into a new file.

Databases now carry a format version in SQLite's `user_version`, and the main window brings an older database up to date when it loads one. A database stamped above `SchemaVersion::current()` came from a newer Marquel. `DatabaseCopy::copyDatabase` should probably check the source's version before it creates anything and throw a `DbError` whose description names the newer version, so the command-line path reports it the same way it reports a missing source. The copy code still needs a look to make sure the check comes early enough that nothing is written to the target. If it doesn't, the failure path would also have to remove the half-made file, as an existing test already expects for other failures.

The new test in this file stamps the source with `PRAGMA user_version` set to `SchemaVersion::current() + 1`. It should pin down three things: the copy throws, the message contains "更新版本的 Marquel", and no target file exists afterwards. A source at exactly the current version or older should still copy; that path is probably already covered by the existing copy tests.